A control's creation parameters still carry the window caption and window class name as wide strings, while the rest of the toolkit keeps text as UTF-16 strings. Creating a control converts its caption to a wide string, and any control that overrides CreateParams has to write wide strings and have them converted back. I want the caption and class name in the creation parameters to use the toolkit's usual string type, so overrides work with the same text as everywhere else. Captions, class registration and the base-procedure lookup must behave exactly as they do today.

Today TControl::CreateHandle fills TWindowParams by converting PlainCaption() with win32::W into a std::wstring and assigns ClassName() straight into a wide WndClassName. It keeps a copy of the caption, calls the virtual CreateParams, and if the override changed the caption it converts it back with win32::U16 into FCaption. The class name then goes to RegisterToolkitClass and CreateWindowExW through c_str(). BaseProcs, the map from class name to the procedure a toolkit class was built on, is keyed by std::wstring, and CallBaseProc looks up the name that GetClassNameW wrote into its buffer.

This is the wrong way round: the wide type lives in this struct and forces a conversion on the way in and on the way out, and it makes every CreateParams override deal with wide text. So I switch Caption and WndClassName in TWindowParams to std::u16string. Then CreateHandle can assign PlainCaption() directly, compare the saved caption to the one after CreateParams as UTF-16, and copy it into FCaption unchanged. The class name needs one conversion with win32::U16 when it comes from ClassName(). I could keep the struct wide and hide the conversions behind helpers, but the point is to stop exposing the wide type to overrides. The wide type is then needed only where the Win32 calls take it.

For those calls I use win32::W on the u16string, in RegisterToolkitClass for GetClassInfoExW and in CreateWindowExW for the class name and caption. That pointer is valid only while the string lives. Here params outlives every call that uses it, since RegisterToolkitClass takes it by const reference and CreateWindowExW runs while params is still alive. BaseProcs becomes a map keyed by std::u16string, so CallBaseProc converts the name GetClassNameW wrote into its buffer with win32::U16 before the lookup.

Other code has to follow. Any CreateParams override that sets Caption or WndClassName with wide literals or std::wstring values probably has to move to UTF-16, and I need to look at every override. Wherever RegisterToolkitClass inserts into BaseProcs, the key must now be a u16string. Other code that reads these two fields also needs a check. Menu captions and the other win32 helpers are moving to the same type, so these changes fit together.

Tests should pin down four things. A control with a non-ASCII caption must create a window whose text round-trips into FCaption unchanged. A CreateParams override that changes the caption must have its value reach FCaption, while an override that leaves it alone must not touch FCaption. A class registered twice must reuse the existing registration. A window with no bound object must still reach its base procedure through CallBaseProc, which shows the u16string key matches what GetClassNameW returns.